The status-panel test for a self-clearing report waits out the panel's full default clear delay, which is more than a second, and then allows several seconds more on top. It should run quickly and still prove that the message clears on its own.

Right now reportClearsAfterItsDelay checks that clearDelay() is over 1000 ms and then waits with the real delay. It polls with QTRY_COMPARE_WITH_TIMEOUT for up to clearDelay() + 4000 ms. So every run sits through the whole production delay. The 1000 ms check still matters, because it shows the default gives people time to read the message. I keep that check and add a comment saying so. After it, I call setClearDelay(50) on the panels, so the timer that actually runs is short.

I don't lower the default, since the default is exactly what the first check protects. The immediate QCOMPARE after processEvents() still matters: it shows the text survives at least one round of the event loop and is not cleared straight away. With a 50 ms delay, a 2000 ms margin is plenty, so I cut it down from 4000. Other tests are also replacing their QTest polling waits, though those move to a shared wait helper. This one only needs the shorter delay.